The statement-mistake fitter has one fixed view of literals: it assumes a student's character literal in a literal pool is not sized the way their BYTE C'..' constants are. When a student's simulator sizes both the same way, a too-long character constant also pushes the LTORG pool, and the fitter either misses the mistake or misreads the shift. It should handle both cases. Separately, the model should record which reference lines each "left out" mistake (a NAME line, EQU lines) points to, and how many statements each covers. Findings can then name the exact lines instead of guessing.

Today `learnStatements` builds a `StatementModel` from the reference source, symbols and values, and `fitMistakes` explains a student's address offsets as a set of `StatementMistake`s. The fixture's source has an LTORG pool holding =C'AB' and a BYTE C'XYZ'. The model treats the pool literal as sized apart from BYTE constants. That fits a student whose shift starts right after BYTE C'XYZ'. It cannot explain a student whose pool entry grows by the same byte, so that everything from B on is a byte late. I plan to add a flag to `learnStatements` saying literals are sized like BYTE constants. The default fixture model keeps today's behaviour. That is better than a single model that tries to guess the sizing, because each reading predicts a different set of shifted lines, and a guess would blur the two apart.

The test should pin down both directions with the same address lists. The "pooled" addresses fit nothing under the default model but fit exactly `byteCharLonger` under the alike model. The "apart" addresses fit `byteCharLonger` under the default model and nothing under the alike one. A small `fitWith` helper turns absolute addresses into per-line offsets from `index.values`, so the same fixture index can be fitted against a second model.

For naming lines, the model also gets `leftOutAs`, one entry per symbol with `StatementMistake::count` meaning "none". It also gets `nameLine` and a per-mistake `statements` count. In the fixture, line 0 is the NAME line, and lines 5 and 6 are the two EQUs. On the watcher side, `observedAddresses` needs the diagnoses so far, and `namePrintedLines` and `nameDoubled` need adding. That way a line already named by a statement mistake is not reported twice. How those use the new fields still needs checking when I wire them.